Several list screens that show times counting down (the character list screens, the combined industry list and the corporation industry list) each run their own 30-second timer. Each one starts it when the screen is shown, stops it when hidden, and catches up to the present on return. The copies have already drifted: one sets its time directly, another calls its advance routine. I want all of them to behave the same way: tick only while visible, and show the current time as soon as they reappear, without each screen redoing this itself.

Today CharacterListScreen always builds an m_tick QTimer with a 30'000 ms interval whose timeout calls advanceTo with the clock's now. In showEvent, only when m_config.hasClock is set, it assigns m_now straight from the clock and starts the timer, then calls rerender and loadIfNeeded. hideEvent stops the timer. GlobalIndustryListFrame and CorpIndustryView repeat the same pattern with small differences, so the logic belongs in one shared kit piece, a ShownClock child. It takes the widget, the app clock and a callback. It ticks while the owner is visible, stops when it is hidden, and brings the owner up to the present when it is shown again.

Here I create the clock only when hasClock is set, with a callback of advanceTo(now). The timer member, the hideEvent override, the QTimer include and the forward declaration in the header all go. showEvent keeps only the base showEvent call, rerender and loadIfNeeded. One thing changes: on show, the time now moves through advanceTo instead of a plain assignment to m_now. I still need to check what advanceTo does beyond setting the time, and whether it renders. Running it alongside showEvent's rerender could draw twice or in a different order. A screen without a clock no longer owns an idle timer at all.

A test should pin down several things. A screen with hasClock has exactly one clock child that is not running while hidden. It runs once shown and stops again when hidden. After the app clock advances while the screen is hidden, showing it brings the screen's time to the present. A screen without hasClock has no clock. The corporation industry test moves from searching for a QTimer by interval to finding the clock child and asking whether it is running.